Capsure name matching only looks in the database file that holds the system-wide collection. When a user has capsure collections registered in other database files, names that exist only there are never found. A weaker match in the system-wide file can also win over a better-prioritised chip elsewhere. Matching should consider every registered database file that has capsure collections and rank candidates by each file's own collection priorities. Chips found in a file must resolve to the right registered collection even though collection and chip IDs repeat across files.

Today capsureCollectionIds connects to SystemWideCollectionUuid, runs the CAPSURE_COLLECTION_IDS_BY_PRIORITY query and keeps only column 0, the collection ID. capsureCandidates is likewise hard-wired to the system-wide file. matchCapsureNames builds a priority list from those IDs, ranks results by their index in it, and searches only that one file. So a capsure chip that lives in any other file is invisible. Collection IDs also repeat across files, so the one-list ranking could not be stretched to cover several files anyway.

I want the file as a parameter. I'll add capsureCollectionPriorities(fileOf, priorities), which returns the collection ID and the priority value from column 1 as a small struct. I'll also add capsureCandidatesInFile(fileOf, nameOrCode, entries), which runs the same candidate query against the file that holds fileOf. The existing capsureCollectionIds and capsureCandidates stay as thin wrappers over the system-wide UUID, so current callers keep working. capsureCollectionIds still returns the result code and only fills IDs from what was read. I prefer keeping the real priority number over an index rank because ranks from different files are not comparable, while the stored priorities probably are.

The matching code then has to walk every registered collection, visit each database path once, and query each file through one of its collection UUIDs. It must skip files whose priority query fails or comes back empty. systemWideFileCollectionUuid becomes collectionUuidInFileOf(fileOf, id) so an entry's collectionId is resolved within its own file. Entries whose collection is not registered get dropped. The select dialog keyed combo items by chip ID, which is no longer unique across files, so it should store the choice's position instead. Empty names must still be skipped, because they would match every chip without a code. Duplicate names should be asked for only once.

Tests should cover several things. Two files with overlapping collection IDs must resolve to distinct UUIDs. A name present only in a non-system-wide file must be found. Ordering must follow priority across files. Picking the second of two choices with equal chip IDs in the dialog must return that exact candidate.